Two apps each keep their own copy of a table model that asks a controller for rows and cells: a one-column domain table in daemonkeeper and a multi-column model in accountkeeper. They should share one model in the common code, so fixes and behaviour no longer drift between the two apps.

Today daemonkeeper has DomainTableModel with a DomainTableSource interface. It is one-column, and headerData reports each column's identifier under ColumnIdentifierRole. Accountkeeper's controllers use a SourceTableModel and TableSource in their own namespace, built from a list of identifier/title pairs. The general shape already exists in the multi-column constructor. So I move the daemonkeeper header into the common namespace, rename it SourceTableModel, and have it take a QList<TableColumn>. The domain table then just becomes the one-column case, built from kDomainColumnIdentifier and kDomainColumnTitle. Keeping a separate domain model would leave two near-copies to maintain.

Everything else is mechanical. MainController, AddUserController and EditUserController now derive from common::TableSource, and their model pointers and tableModel() accessors take the common:: type. The include changes from DomainTableModel.h to SourceTableModel.h. The old accountkeeper-local definitions probably need to be dropped, and the build lists updated, which still needs a look. In the tests, references to SourceTableModel::ColumnIdentifierRole must be qualified with common::. The existing test should still pin down that the main table has exactly two columns, identified as "username" and "aliases", and that no password column appears.